A JPEG image today keeps only its size, whether it is grayscale and whether it is progressive when data is loaded. Everything else in the header is dropped: EXIF, ICC profiles, XMP and comments. Nothing can read them, and nothing can put them back when the picture is compressed again. Re-saving an edited photo therefore strips its metadata. I want the application markers and comments of loaded data to be readable in file order. I also want a way to supply markers that are written into newly compressed data, with clear rejection of markers that cannot be written.

ReadHeader sets up a Decoder through ReadHeaderGuarded, calls jpeg_read_header and copies four facts out of cinfo. libjpeg discards APPn and COM segments unless told to save them, so their contents never reach the image. On the writing side, CompressGuarded calls jpeg_start_compress and then feeds scanlines. The data holds only what the codec writes itself. EncodeOptions has no field for anything more.

For reading I plan to use libjpeg's own saving mechanism rather than walking the raw bytes in data_. jpeg_save_markers with a length limit of 0xFFFF keeps each segment whole. marker_list then gives them in order after jpeg_read_header. I save APP1 through APP15 except APP14, plus COM. APP0 is left out because it is probably the JFIF header the encoder emits itself. APP14 is the Adobe marker: it describes this data's colour transform, and the codec writes it itself when it applies, so carrying it into a copy could describe the wrong thing. Saving costs memory and only the header probe needs it. I therefore gate it behind a save_markers flag on Decoder that only ReadHeader sets, and other decoding paths stay as they are. ReadHeader clears markers_ first, so empty data or an error leaves none behind. TakeData moves the probe's list across with the other header facts.

For writing, the caller supplies a list kept apart from the read one, as extra_markers_. EncodeOptions carries a pointer to it. Each entry goes through jpeg_write_marker directly after jpeg_start_compress and before the first scanline. libjpeg only accepts markers at that point, and they land after the codec's own header markers. The setter validates up front. The code must be an APPn above APP0 up to APP15, or COM, and the payload must be at most 65533 bytes, since the two-byte length field counts itself. Anything else throws EInvalidGraphic. Doing this up front means a bad marker is reported when it is set, not as a libjpeg error in the middle of Encode.

Several places must keep the two lists consistent. After Compress and CompressPixels the stored data carries exactly the extra markers, so markers_ becomes a copy of extra_markers_. Assign from another JPEG copies both lists. Assign from a plain bitmap clears data_, so it must clear markers_ too. It keeps the caller's extra_markers_, which describe what to write, not what was read. The declarations of the marker types, the two members, the setter, a read accessor and kMarkerAPP14 belong in the header and still need a look there.

One edge is worth noting. A marker list can be read from one image and handed straight to the setter for another. Every code ReadHeader saves falls inside what the setter accepts, and a saved segment cannot exceed the length limit. So this path round-trips without any filtering by the caller.

Tests should load a file with EXIF, an ICC APP2 and a comment, and check the codes and bytes in file order with no APP0 or APP14 entries. They should set extra markers, compress, reload through TakeData and get the same list back, and check that markers_ matches right after compressing. A code of APP0, an SOF code and a 65534-byte payload must each throw, while 65533 bytes must pass. Assign between JPEG images copies both lists, and assigning a bitmap leaves the read list empty.